The configuration reader takes a VOLUME# value as it is. A negative number, one above 1, or something that parses to NaN all end up as the master volume. Such a value should be rejected the way other out-of-range settings are: the current volume is kept and an "Ignored Configuration Value:" line is logged. File names read from the configuration should also be refused when they would leave their content folder, using the same rule the rest of the engine applies to names taken from data files.

Right now Volume() takes the next token, runs ParseDouble on it, and casts the result straight into settings.volume with no check. The other handlers in this reader, such as Target and Name, go through Ignore(key) when a value is bad, but Volume is called without a key, so it cannot even report a problem. I'll have the dispatch pass key into Volume and accept only values in the range 0 to 1. I'll write that test as !(volume >= 0.0 && volume <= 1.0) and not as a pair of "less than" and "greater than" comparisons, because NaN fails both of those and would get through, and then it would get through every later limit too. A missing token still just returns, as it does now.

Name() already ignores a cut token and a name of kFileNameSize characters or more. The shared IsContentName rule is being declared next to kPathSize, and the model, sound and services code are switching over to it, so Name should also reject anything IsContentName refuses: empty, absolute, or containing a ".." component. I'll update the header comment for ReadConfiguration to describe this. Tests should cover VOLUME# at 0, at 1, just above 1, negative, and NaN, checking that 0 and 1 are taken and that for the rest the old value is kept and the ignore line is logged. They should also check that a configured file name with a ".." component is ignored.